The fake Secret Service used in the keyring tests answers every completed prompt as if it were an unlock prompt, returning a list of unlocked object paths. A prompt raised while creating an item expects a single created-item path instead. Clients that check the result's type can mishandle that answer. Each prompt's Completed signal should carry the result type that fits what the prompt was for.

Right now `Answer` builds the Prompt's Completed signal the same way for every prompt. It carries `dismissed` and a variant holding either an empty `Paths()` or `PathsOf({kCollection})`. `AskPrompter` already knows whether it is unlocking: its own reply uses `Paths()` when unlocking and a single `QDBusObjectPath("/")` otherwise. That knowledge is lost once the prompt path is handed out. A create-item prompt therefore completes with a list where a single object path belongs, so it probably doesn't match what a real service would send. The new tests, where a store first deletes the old item and then writes, go through the create path against a locked keyring, so this now matters.

I'll have `AskPrompter` record, for each prompt path it returns, whether it is an unlock. A map from path to bool on the server does this. `Answer` then looks up `call.path()` and picks the result type. Unlock prompts keep today's behaviour. Create prompts answer with `QDBusObjectPath("/")`, whether dismissed or not.

There is an edge case. When `prompter` is None the prompt path is "/", so that entry gets overwritten. That's harmless, because no prompt runs there. A lookup of an unknown path through `operator[]` defaults to false and is treated as a create.

The tests should cover a dismissed prompt on a locked keyring during store and during lookup. In both cases nothing moves, the user is told, and the hidden password survives.